When a client asks for a large result and then reads it slowly or stops reading, its statement holds the database lock and a running slot for as long as the rows take to go out. Other users' posts and reports then wait behind one stalled reader. Rows the client has not taken should wait somewhere else while the statement finishes and gives back its lock and slot. The memory they take must stay bounded across all connections.

There is a second problem. A client refused while it is still uploading a long request often gets a reset instead of reading its refusal.

Today a statement reads its result under the database's lock and sends rows in pieces of about rowPieceBytes as it goes. A piece that will not fit the socket probably blocks the serving thread. The lock and the running slot stay taken until the client reads. The only limits are the server's time limit and maxResultBytes, so one client that stops reading can stall every writer for the whole time limit.

The cure is to decouple running from sending. The statement sends only what the client takes at once and parks the rest in an answer spool. Once the statement ends, it releases its lock and slot, and only then do the parked rows go out. Parking everything in memory would let many slow clients grow the server without bound. I want a per-answer memory cap, answerMemoryBytes, defaulting to 16 MB. The total of parked answers in memory also has to count against the same ByteBudget that already bounds request buffers, kept under half of maxHeldRequestBytes so requests keep their room. Beyond that, bytes go to a scratch file, an unnamed O_TMPFILE or an unlinked mkostemp file, in scratchFolder or the system's temporary folder. Sending from the file via sendfile keeps the copy cheap. A separate budget would be simpler, but it would let requests and answers together exceed what the operator set, so sharing heldBytes_ is better.

One edge case is the rows a statement reads after its last piece. keepLastRows leaves them in the response if the spool can hold them beside what it already has. Otherwise they are fed through the piece writer, and a failure there turns the response into a Failed answer instead of half an Ok one. Scratch files fail too, for example when the disk is full or the folder is missing, so opening one throws SqlError with the system's reason.

The refusal path has its own flaw. A refused client's further bytes are dropped for kRefusedDrain, one second, and then the socket closes. A client still uploading a 16 MB body gets a reset rather than its answer. I will track in Closing how many bytes of the request are still to come (the maximum when unknown) and when the client last sent anything. Draining continues until the request's end or until kRefusedQuiet, five seconds of silence. dropWhatCame therefore has to report the bytes it dropped as well as whether the client hung up. A Waiting connection also has to remember whether it was told "100 Continue", because that decides whether a body is coming at all.

Stats need answerBytesInMemory and answerBytesInScratch so the bounds can be observed. requestsRun lets tests wait for statements to finish rather than sleep. The held-bytes comments have to say that answers count too. The refusalSent hook gives tests a moment between the refusal being written and the drain starting.

Tests should pin several things down. A client that never reads a large answer must not keep requestsRunning above zero: statementsDone should see the count run and nothing running while that client still holds its socket. A concurrent post must succeed meanwhile. Spooled bytes must move to scratch once the memory share is used. A refused client that sends its long body slowly, after refusalSent fires, must still decode the refusal. The start cases should also cover Transfer-Encoding beside Content-Length, which must be refused and never framed by the length.